In the notification centre's sent list, an outbox entry whose send never got an answer is shown straight away as "发送失败", even though it may well have reached the school. The user then believes it failed and may send it again, so receivers get a duplicate. Before such an entry is shown, the centre should find out whether the school's sent list already holds it. If it does, the school's row should be the only one shown. If it does not, the entry should show as failed. If the school could not be asked, the entry should read "未确认" rather than "发送失败".

Today `search()` fetches the signed-in user's outbox rows and appends every one of them to `m_localArr`. Each row then shows in section 0 with the failure mark. That includes entries for which `ZVNotificaOutbox::lostSendOf` is true, meaning the request went out and no answer came back. Those are not known failures. The school may hold the notice, and in that case it shows twice, once as a failed outbox row and once as the school's sent row. Offering a resend on it invites a duplicate.

My plan is to split the rows as they load. Lost-send entries go into a held-back list, `m_unsettledArr`, and the rest go into `m_localArr` as before. A new `settleOutbox()` then asks `ZVNotificaOutbox::settle` about every lost-send id, whether held back or already shown, so that an entry left uncertain last time gets asked about again. It runs after the outbox loads and again on each first page of the sent list, because a fresh first page is a natural moment to retry. A `m_settling` set keeps one ask per id in flight at a time. A `QPointer` guard keeps a late answer from touching a controller that is gone.

When an answer arrives, `outboxEntrySettled` takes the row out of the held-back list if it is there. If the answer is `Held::Yes`, the entry is sent after all. I drop it from `m_unsure`, call `changeValue(id)`, which probably takes it out of the outbox, and reload the sent list with `postSendNot()` unless `m_arr` already holds the school's notificationId. If the answer is `No` or `Unknown`, I record or clear the id in `m_unsure` and re-show the held-back row. I do that only if `entriesWithID(id)` still finds the entry, since the user may have deleted it while the ask was out. A row that was already in `m_localArr` simply stays there with its label updated. The cell picks "未确认" for ids in `m_unsure` and "发送失败" otherwise, and it sets that text on every reuse so a recycled cell never keeps a stale label. The header needs the new members, `QSet`, and the `ZVLostChanges` include.

I prefer asking the school to the obvious alternatives. Hiding lost sends outright would lose real failures. Showing them as failed is the present bug. Guessing from local state cannot tell "sent" from "not sent". The send detail screen is moving to the same check before it resends, so the centre and the detail screen agree.

Tests should pin down several things. A lost-send entry does not appear until its ask is answered. `Yes` leaves only the school's row and triggers a sent-list reload only when that row is missing. `No` shows "发送失败" and `Unknown` shows "未确认". A later first page retries an uncertain entry and flips its label on `No` or `Yes`. No second ask starts for an id while one is pending. An entry deleted during the ask is not brought back.